On a server, a SELECT grant on a view currently gives the grantee the server role that carries the view owner's rights. The grantee's programs get it too. From then on, their session reads the owner's tables directly, and only the engine's own checks limit what they see.

The grantee should instead be able to read the view, with the owner's rights and under the view's column names, without holding any of the owner's server rights. This should work whether the view is read at the top of a statement or nested inside another view. Reading views on a single-user store should not change.

Today the binder expands a view in place. It parses the view text, switches `schema_` and `viewOwner_` to the view's schema, and translates the query with `select`. If the view declares its own column names, it wraps the result in an outer `SELECT ... FROM (...) AS "KDB$V"` that renames the columns. The expanded SQL becomes the source's `fromSql`. On a server, the session running the statement then touches the owner's tables itself. That is why the grant side currently hands out the owner's rights role, and why helpers such as `mayHoldRights` and `readsOwnersViews` exist.

I want a reader who is not the owner to go through a function the owner registers for the view. For the owner's side to make that function, it needs the view's translated text on its own, without a surrounding statement. So I am moving the expansion into a private `viewQuery(info)` and exposing it as `translateView(view, catalog)`. Both the inline path and the registration path then produce the text the same way.

The text has to be identical wherever the view is read. Otherwise the function the owner registered would not match what a reader's statement expands to. One thing breaks this: `subqueries_`, the counter that numbers derived tables, carries over from the enclosing statement. So `viewQuery` saves it, resets it to zero, and restores it afterwards, next to `schema_` and `viewOwner_`. The depth check against 32 for circular views and the `ViewHasErrors` check on the column count move with it unchanged.

At the read site, I ask the catalog through a new virtual, `viewReader(owner, name, query, reader)`. It returns the function's name when the reader may not read the tables itself, and nothing when the view should be read in place. The default returns `std::nullopt`, so non-server catalogs keep today's behaviour. I pass `viewOwner_` as the reader. It is empty at the top level, meaning whoever compiles the statement; inside another view it is that view's owner, so nested views are judged against the right rights holder.

When a function comes back, I select its positional `kdb_c1..n` columns aliased to the view's column names. I keep the source's columns as `info.columns`, so nothing downstream sees a difference.

One edge case: if expanding the view added bind parameters to `params_`, the text depends on values that a parameterless function cannot carry. So I only consult `viewReader` when `params_.size()` is unchanged, and read the view in place otherwise.

Other files change to match. The grant path stops handing out rights roles. It registers the view's function when the session can (a different grantor's session may not be able to) and then syncs grants, so EXECUTE follows the SELECT grants. The old role helpers go away. Dropping or replacing source should re-register, so functions no program uses any longer disappear.

Tests should check several things:
- A grantee can read a granted view, including a renamed one and a view nested in another owner's view, while a direct read of the owner's table still fails.
- The registered text matches what a statement produces whether or not it has its own derived tables.
- Views that take parameters still read in place.
- Circular views still raise the circular-view error.